When an async result arrives after another page has been opened over the phone-binding flow, for example an agreement, the flow still navigates. It pushes the captcha page or pops to the first page underneath or on top of the covering page, so the user loses what they opened. Navigation triggered by these results should wait until the page is on top again.

Today, once sending the code succeeds, BindPhonePageState::onSendStateChanged builds the captcha args and calls router()->pushNamed straight away. The captcha success handler calls page.popToFirst() straight away as well. Neither checks whether the page is still the top of the stack. If the user opened something over it while the request was in flight, the captcha page lands above that page, or popToFirst throws away what they were reading. RoutedPageState already has navigateWhenOnTop, which defers a step until the page is on top. The login and captcha pages are being moved onto it and onto the new replaceWhenOnTop and the existing closeWhenOnTop at the same time, so I'll route both calls here through navigateWhenOnTop.

In the deferred push, the lambda should capture this and args by value, because args is a local. The toast can still show at once, since only the navigation has to wait. The popToFirst lambda captures the page by reference. That is fine only because the step is owned by that page's state. I should check that navigateWhenOnTop drops pending steps when the page is destroyed. A test should push a covering page, deliver the success, and check that the stack is unchanged until the cover is popped.